Parsing the CN profile answer writes about a dozen results (package, run app, loading images, titles, icons, desktop name, wallpaper, install background, clean-model and ad flags) straight into public fields on the downloader model, while the applications it finds go into a separate list the caller passes in. A lookup's result is therefore spread across the model and that list. I want one self-contained value that holds everything a profile lookup yields, fields and applications together. Tests and callers could then read a whole profile from one place, and the model would not hold half-finished lookup state.

Today `_initAppInfoForCN(response, apps)` parses the JSON and, when `data` carries a string `packageName`, assigns it to the model's `package` and `runApp`. It then reads the loading images, `startupTitle`, the desktop icon, png, name and wallpaper, `installBg` and the flags into model members, and pushes a single `AppInfo` into the vector. `_getPackageByOpenID(apps)` drives this. It builds the URL from the model's `package`, branches to `_getWXAppidInfo()` for packages that `startsWithWx`, fetches the document, and afterwards uses the model's `installBg` or falls back to `_downloadProfileIcon()`. So one lookup's output is split between two homes, and the tests have to check the model for some answers and the vector for others.

My plan is to gather these fields plus the application list into one profile value and pass that by reference through the whole chain. I considered leaving the fields on the model and only returning the vector, but that keeps the scattering. I also considered returning a fresh profile by value, but that breaks an existing behaviour. When the answer has no usable `packageName`, the package already known from the file name must survive. A test covers this by presetting `package` to "from.file.name" and sending `"packageName": 7`. With a reference parameter the caller seeds `profile.package` first, and `getProfileUrl` and `startsWithWx` read it from the same object the parser later fills.

The parser keeps its rules and only changes where it writes. `package` and `runApp` change only when `packageName` reads as a string. A non-empty `installApkUrl` clears `fromAppStore`. A portrait loading image still forces `adAllowed` off even when `blockAds` is 0. `gameid` 4711 still comes out as the string "4711", and `xapk` is still read. When `packageName` is missing or not a string, no application is added, but `desktopGameName` and the other fields are still set. Unusable answers only log their message and must leave both the application list and `package` empty. These now apply to the profile rather than the model.

Beyond the parser, `_getPackageByOpenID` takes the profile and uses `profile.package` for the URL, the wx check and the "package is" log line. It uses `profile.installBg` for the background download and hands the profile on to `_getWXAppidInfo` and `_downloadProfileIcon`, so those two signatures change as well. The header needs the new model include and the updated declarations. I am also moving the run-state values into their own model header, which is why `runState` changes there. Whoever reads the model's old fields after a lookup (the window code, icon generation, install steps) still needs a look. They probably have to take the finished profile from the caller instead, and I should check where that handoff happens.

The image-download tests in the lookup suite follow the same pattern. They keep a profile in the fixture, and the "failed or unusable answers" case seeds the desktop png and name on a local profile rather than on a fresh model. That case checks that the image steps still run from values the caller supplied.

In the parser tests I keep every existing expectation and point it at the profile: field values, `adAllowed`, the single application's name, URL, resolution, game id and flags, and the log lines ("calc json", "ad suport 0", the bg line). The no-package test must show that a preset package stays put and no application appears. The unusable-answer loop must show that the logged message appears and both the list and the package remain empty. Together these pin down that the move changes storage only, not behaviour.